The framework and application sources are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to. Examples are long constructor calls, the link-label helpers in the author frame, and chained QString::arg calls. One-line function bodies sit on the same line as the signature. Include blocks mix local and Qt headers in no clear order. This makes diffs noisy and lines hard to read side by side. Bring these files to one consistent layout, with no change in behaviour, so that future edits only touch what they actually change.

Today TKxAuthorFrame's constructor sets lblAuthor's text with a single long expression. It builds lblOpenSite and lblSendMail with MakeLink calls that each carry a name, a caption, a hint and a QRect on one line. MakeLink's definition and its declaration in the header both spell out four parameters on a single line. LabelURLColor and LabelURLHoverColor are one-liners with the body inline. None of this is wrong, but it breaks from the wrapped style the files probably aim for, and the same pattern recurs in the main form, the OK/Cancel form, the main-form title code and the controls file.

The cause is simply that no formatter has been applied consistently. Fixing lines by hand one at a time would drift again. So I'm reflowing every affected file to the same rules. Long argument lists break after a comma and continue aligned under the opening parenthesis. An assignment whose right side won't fit moves the call to the next line with a hanging indent. A chained `.arg(...)` sequence gets one call per line. Short function bodies go on their own lines inside braces. In the controls file the includes are regrouped: the local KxLayout.h header sits with KxControls.h, and the Qt headers are sorted so QMouseEvent comes before QPainter. Reordering headers could in principle matter, but these are self-contained Qt and project headers, so it probably does not.

Content must not change. That covers string literals such as the Chinese captions and the run of nine U+3000 spaces in lblAuthor, rectangles like QRect(56, 0, 48, 13), the hint built with "?subject=关于[" plus the title, and comments such as the note about ignored openUrl failures. I also need to keep the header declaration of MakeLink matching the definition's parameter list exactly, though the two wrap at different points.

No new test logic is needed. The existing tests should pass unchanged, and a build should confirm that nothing semantic moved. A good check is to compare tokens with whitespace ignored: outside the include block in the controls file, the token stream of each file should be identical.